When one record in the middle of an LVT capture is damaged, for example when its length field is corrupted, the reader stops at that point. Every frame after it is lost, and the information block is read from the wrong place. Instead, the reader should step over the bytes it cannot read, keep offering the frames that follow, and still find the information block. It should then tell the user once where the damage lies and how many frames after it were recovered. This matters because otherwise a single bad byte throws away most of a long capture.

Today `LvtFileReader::buildIndex` seeks to 0 and calls `scanRecords` up to `fileLength_ - 1`. It then takes whatever block follows the last readable record as the information block. So a record whose length is corrupted ends the index at that record, and the bytes after it are parsed as the information block. In a 3000-record capture with record 1501 damaged, only 1500 frames remain and the capture information is garbage.

The damaged block's own length cannot be trusted, so I can't just skip it. Its position also can't tell me where the information block is. The file gives another anchor: the information block ends the file and repeats its length in the last two bytes. I'll read that trailer first and check that a type-1 block with the same length sits there. That offset then bounds the record scan. Between the start and that offset, I walk with a damage-tolerant scan. When `scanRecords` stops short, I search byte by byte for the next offset where a whole, well-formed record block starts. Well-formed means type 1, the length equal to the data length plus 10, the data within `kMaxRecordData`, and a matching trailer. The skipped bytes are recorded as a span holding the frames before it, its start and the next record's offset. If the trailer framing fails, or the information block itself passes as a record block, I keep the old behaviour, since that is probably a file cut short.

There are edge cases. A block cut short by the end of the region is what an interrupted write leaves, so it is not damage. The 8-byte group headers in real-time files are also not damage. Random access must also work across a span. That needs the resume points (index, offset) alongside the stride offsets, so `goTo` can enter a record after the damage. The report is a single message that lists at most five spans and then counts the rest. It is shown once, after indexing.

The test should damage record 1501 of a 3000-record file. It should expect 2999 records, a correct information block (year 2026) and exactly one span with the exact `from` and `to`. It should check the exact message text. It should also reach frames on both sides of the damage, both directly and in sequence. The existing "L below 10" case is expected to change from 0 to 4 now that the scan continues past the short block.